Every statement sent through a connection is rewritten for its engine token by token, and this happens again on each send. A run sends the same few statements over and over, and only the string literals (category codes, dates) change between them. That repeated adaptation is wasted work. Statements should be adapted once per shape and then reused, and the result must still match what the adapter gives for the whole statement, literals included.

Right now Connection::prepare switches on m_engine and calls toSqliteDialect, toPostgresDialect or toSqlServerDialect on the full text every time. Any other engine gets the text unchanged. The adapters scan the whole statement, and for a loop that runs the same UPDATE for every category the output only differs in the literals. I'll keep a per-connection cache keyed by the statement with its literals swapped for a marker. The marker is a private-use character the program never emits. On a hit the literals get spliced back in. The adapter is chosen once in open(), because m_engine is fixed there. prepare stops being const since it fills the cache, and the connection header needs the dialect header.

The hard part is splitting the text correctly. Quotes inside quoted names or comments must not open a literal. An unclosed literal runs to the end. A statement that already contains the marker character skips the cache. If the marker count in the adapted text doesn't match the literal count, I fall back to the full adapter. The cache is capped so it doesn't grow without bound. Tests should compare cache.adapt against the plain adapter across many literal combinations for each engine. That includes literals holding comment marks, rewritten words, doubled quotes, the marker itself, and an unclosed quote, and each combination should run twice to exercise cache hits.